When a program asks for a file name, as a command-line parameter or at its prompt, a name that is too long is cut short without any notice. A parameter is cut at 255 characters, the extension rule cuts again after it adds the default extension, and a typed or piped line silently loses everything past the 126 characters the line input keeps. The program can then go on to read or write a file the user never named. An over-long name should instead stop the program with "Error: the file name is longer than 255 characters.  Program halted." and exit code 1, before any file is touched.

Today a file name is read like any other string parameter. The existing StringEntry test shows what that means: a 300-character parameter comes back as its first 255 characters. AddDefaultExtension then cuts its result at 255 as well, so a name near the limit can lose the extension it was just given. At the prompt, the console's line input keeps 126 characters and drops the rest without a word. None of these paths says anything, and each one hands the program a name that differs from what the user gave.

I want one entry point for file names, ReadFileNameParam, that judges the name whole and against the same extension rule that AddDefaultExtension applies. A final dot counts as an extension, and so does a dot anywhere, even one in a folder name; in either case nothing is added. Otherwise the length includes the ".dat" or other extension that would be added.

A parameter is counted whole, not after being cut at 255. A typed or piped line is counted with the characters the line input dropped, and the name it gives back keeps the 126 characters that were taken. Refusing means the fixed message, exit code 1, and no look at any file first. The name goes back without its extension, so the callers can keep adding it where they always did. I prefer this to raising the limit or cutting more carefully, because a name cut in any way is a different file.

The probe needs a "filename" mode for this. Both programs' uses still need switching over, and their checks belong in the hardening tests. The tests should pin down the boundaries with exact output and exit codes:
- 254 letters and a final dot are kept as they are.
- "d.x/" plus 251 letters (255 in all) is kept with nothing added.
- "d/" plus 250 letters is refused, since with ".dat" it reaches 256.
- 300 letters plus ".txt" is refused.
- A piped line of 300 characters is refused after "Name: ".
- A piped line of 255 characters is kept as its first 126.

On a terminal there is a subtlety. The count of dropped characters has to be reset when Ctrl-A clears the line. Typing 400 letters, then Ctrl-A, then "ab" must give "[ab]", and a following 256-character answer must halt with exit code 1. The terminal mode must also be left as it was found.